When a room run ends, the follower's reported drop and loss counts are sometimes short. Whatever the leader sent while the follower's last paced period was running never gets processed, so those losses go uncounted. The final summary should reflect everything the leader sent.

In run_room the follower loop runs inside paced(kFollowerHz, stop_follower, lambda). Each period calls follower.tick(mono_us()), applies any plan, and collects "end" actions into sum.follower_episodes. Once stop_follower is set, paced returns and we go straight to reading follower.stats().json for queueDropped and commandsApplied. By that point the leader has already gone, but it may have sent more while the final period was executing. Nothing ticks the follower again, so those messages are never taken in and their losses never show up in the stats.

The fix I want is small. I'll pull the lambda out into a named callable `period`, hand it to paced, and call it once more after paced returns and before stats are read. One extra call is enough because the leader has stopped, so nothing new can arrive afterward. If tick yields no plan, the body returns early and does no harm. Reusing the same body keeps the episode-end collection and counters consistent for that last pass.

A test should pin down that a command sent during the final period appears in commandsApplied or the drop counts.